The inferring window exposes far too much. Its header carries dozens of separate control pointers (options, tab bar, filter frame, grid, chart, top-bar combos and checks) plus an accessor for each top-bar control, and every click, resize and top-bar handler is public, so tests and other code call handlers directly. I want the window's controls gathered in one place that tests can reach and drive as a user would. The handlers should become private, so the public surface is only the interface other windows use, the dispatch and the state. Behaviour must not change.

Today FInfer keeps each control as its own member: m_optListAll, m_optList and m_optStat as arrays of eight, m_optFilter, m_optCycle, m_optGather, m_optFilterMiss, m_optFilterMiss2, m_tsp1, m_pages, m_fraFilter, m_chkFilter, m_txtFilter, m_top, m_chMain and m_msgMain. The top-bar widgets are reached through accessor functions such as chkPTColor(), cboPTStart(), cboPTEnd(), cboPTIndex(), cboPTSubarea2() and chkPTSort(). Helpers like Page(tab), OptionOf(id) and OptFilterCount() sit on the form as well. That is why the header forward-declares a long row of Qt classes and why every handler has to be public: tests have no other way to reach a control except through the form.

My plan is to move all of these into one plain structure of control pointers held as a single member, m_ui. It goes in its own header under the analysis ui folder. That header takes over the Qt forward declarations, and the form header includes it. The fields are named after the objects' names (Tsp1, FraFilter, TxtFilter, OptStat, chMain, msgMain, and optFilterMiss with its lowercase start), so a test can find a control by the same name whether it reads the field or looks up the object name. Page(tab) and OptionOf(id) move onto the structure, because they only map numbers to widgets it already holds. I prefer this to keeping the accessors and merely making the handlers private. The accessors would still fill the header, and tests would still need a dozen friend-style entry points. One structure with a single Controls() getter gives tests everything at once.

In this file the work is a rename. Captions() reads its texts from m_ui, SelectTab sets the index on m_ui.Tsp1, and FindClick checks the option it gets from m_ui.OptionOf. Tsp1_Click hides m_ui.Pages and shows or hides m_ui.FraFilter. SetupTopBar disables and clears the filter check and text, hides m_ui.Top, chMain and msgMain, places the controls, and stores the range from the three combos. The logic stays as it is. The filter row still takes at most min(OptFilter.size(), 43 + B + R) entries. m_tspHeight is still 1575, or 300 when there is no page, and the Sort tab still hides the filter frame.

Some details need care. The destructor tests m_ui.msgMain before clearing its text source, so every pointer in the structure must start as nullptr. Otherwise a form destroyed before BuildControls runs would dereference garbage. OptFilter_Click used to check the index against OptFilterCount(). It will now check against the size of m_ui.OptFilter, cast to int, and both checks must reject the same indexes.

Other places have to follow. BuildControls assigns into m_ui. The handler files swap their accessor calls for fields. In the header, FindClick, RunView and TopBarChanged stay public under Dispatch, and Tsp1_Click, SetupTopBar, Form_Resize, HsbTsp_Change and the view handlers move to the private part. PosPageWidthTwips goes away, so any test that reads it needs another look. Tests that call handlers directly must switch to clicking the controls or calling RunView.

A test should check that Captions() returns the same texts as before, including the length of the filter list for a given game size. FindClick should select the right tab and check the matching option. Choosing the Sort tab should hide the filter frame. SetupTopBar should leave chkFilter unchecked and disabled and TxtFilter empty. Closing a form that was never built should not crash.